The joystick-menu test waits for the joystick window and its MDI frame to be released after the menu item is unchecked. That only works if deferred deletions actually run. Outside a running event loop they may never be processed, so the wait can time out. The test should see the release the way the real program would.

Right now the test triggers JoyStick1 to close the joystick window. It then calls testenv::pump_until and waits for both the QPointer to the form and the one to the QMdiSubWindow frame to go null. The window is most likely released through deleteLater. Qt does not process DeferredDelete events posted outside a running event loop during ordinary event processing. So pumping may never destroy the objects, the pointers stay set, and the assertion fails or hangs until it times out. The product code is probably fine, because the real app runs a proper exec() loop.

I'll handle this in the test rather than change how the form is torn down. Inside the predicate I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before checking the pointers. That flushes pending deferred deletes on every poll. It also covers a frame that is scheduled only after the form goes away. The predicate needs a short comment explaining why. I also add an include for QCoreApplication. The existing checks that FormJoystick is null, that the subwindow list is empty, and the ini file contents stay as they are.